When a spectrum fit check rejects a granule from a lower bound alone, it reports -1 and discards the bound. The gain search then has nothing to aim with and gallops blindly. The rejection should carry how far over the limit the granule is, so the search can jump straight toward the right gain.

In the interface, SpectrumFits reports a yes/no and puts the exact count in `bits` when it has one, or -1 when it decided without counting. SpectrumCoder::Fits sums a cheap per-pair lower bound and returns false once `lower > limit`, so it already holds a useful number at that point and throws it away. I want to reuse the same out-parameter instead of adding another: a negative value means "not a count", and its magnitude is a lower bound. Using `-max(1, lower)` keeps the value at -1 or below, so callers that only test `bits >= 0` for "counted" still behave, and a bound of zero can never be mistaken for a count of zero. The doc comment on SpectrumFits has to say this. The default implementation always counts, so it is unaffected.

SearchGain is the consumer. It will estimate from the bound how many gain steps up the answer lies, allowing for a bound reading somewhat low. Its `bitsAt` comment changes from "-1" to "< 0" for the same reason. The coder test should check that a negative result satisfies `-counted > limit`, because the bound is what decided the answer. It should also check that `-counted` never exceeds the true plan bits.